When a peer sends bytes often enough to avoid the stall timeout, goes quiet shortly before its line deadline, and then sends nothing more, the service should drop it at the deadline. The drop should be logged as a `peer_dropped` warning with `reason=deadline_passed`. It should not wait a full stall period after the last byte. The deadline has to bound how long a slow line can hold a connection.

The existing `stalled_peers` tests cover a line that trickles in past its deadline and checks the `deadline_passed` warning. That case keeps sending, so the service notices the deadline when the next byte arrives. The missing case is a peer that goes silent just before the deadline. If the service only re-checks after a read, or waits on the stall timer alone, the drop probably lands near the last byte plus `stall` rather than at `start + deadline`. The reason might also come out as a stall. The fix is probably to make the service's wait end at whichever comes first, the stall timer or the deadline. Before changing that, I want a test that pins the behaviour down.

The test sends "x" every fifth of `stall` until `stall / 10` before the deadline, and asserts no close during each gap. It then sends one last byte and expects a close within `deadline + stall / 2` of the start, with the `deadline_passed` log line. That margin sits well short of a stall after the last byte, so a late drop fails the test. I am adding a `clock` alias and a `left_until` helper. The helper rounds the remaining time up with `ceil`, so a fraction of a millisecond is not cut to zero. It clamps at zero, so a moment already past never yields a negative wait. The per-byte wait is the smaller of `stall / 5` and the time left, so the loop never sleeps past `last_byte`.